Drawing the map redoes the same orbit arithmetic on every frame. Each orbit's 181-point polygon is recomputed even though its pixels depend only on the ellipse, the scale and the centre, not on the date. Small-body placement then works out the perihelion and aphelion pixels again on its own. Redrawing should be cheaper, and every pixel must stay exactly what it is today.

Today DrawOrbit walks the 181 vertices and calls OrbitRadius and ScreenPoint for each one, issuing a MoveTo and then LineTos, every frame. PlaceSmallBody separately computes the perihelion and aphelion pixels with ScreenPointAt and OrbitRadiusAt. I want to compute the polygon once per orbit, scale and centre. I will keep a small per-thread cache keyed bit for bit on perihelion longitude, eccentricity, semi-latus rectum, map scale and the centre, and expose it through the header. Marker placement can then read vertices 0 and 90 from the polygon instead of recomputing them. The overloads that take no ends still work the ends out fresh, and only the small-body path needs them. While I am there, DrawOrbit can skip empty segments and segments whose two ends lie beyond the same edge of the picture. The next visible segment restarts with a MoveTo, and the pen ends on the last vertex, so the canvas output should not change.

The test has to show that cached vertices equal the fresh ScreenPointAt/OrbitRadiusAt results for every vertex. It should cycle through more orbits than the cache holds, twice over, so both reused and evicted entries are checked. It should also check that the ends read from the polygon match the ends worked out fresh.